Big HTTP downloads come down over a single connection. Even when the server supports it, a large file is never split across several connections, so it downloads more slowly than it could. Users want big files fetched on several connections at once when the server allows it, up to a configurable limit. Otherwise the download should work as it does today.

In runHttpItem, once the item may continue, the code builds the request target, clears the status detail and calls m_http->download into the part file's write path. If the transfer succeeded, it passes m_http->lastModified() to placePartFile so the server's time can be kept. I want to try a segmented download first. It returns an optional bool: a value is the outcome, and nothing means to fall back to the plain m_http download. The timestamp is the subtle part. A segmented run reads its headers on its own connections, so m_http->lastModified() would be stale or empty. I therefore pass a time only when the transfer succeeded and was not segmented. Carrying the time over from the segments could come later.

The header needs a borrowed maxSegments limit in the timing struct, where null means one connection. It also needs an m_segmented pointer under m_jobLock so abort() can stop a running download. Tests should cover these cases: a range-capable server gets a segmented download, a server without range support falls back to the plain download, a segmented success keeps no server time, and an abort during segments stops the job.